A few lines in the skin catalog code, and some in the skin file reader and writer, run past the column limit the rest of the project keeps. Rewrap them to fit that limit so the formatting check passes and the files read consistently. Nothing should change in what the code does.

Two spots in the catalog source run past the width the rest of the code keeps. One is the brace initializer that entryOf returns, which builds a SkinInfo from a SkinFile record plus the moved path and false. The other is the scan() condition that drops m_loaded when m_currentIndex is negative or the entry at that index has an empty path. I only rewrap them: the initializer goes to two rows with its eight fields aligned in the same order, and the condition breaks after the && while keeping its grouping. The reader and writer get the same rewrapping, including the struct stat zero-init being spread over several lines.

I don't refactor or rename anything, because that would turn a formatting pass into a behavior review. The risk is small. I keep field order in the SkinInfo aggregate and the parentheses around the ||, since losing either would quietly change meaning. No test needs to change. The existing tests should still pass, and the formatter should report these files clean.